The KeyFrames tab in the main window's left tab view is an empty page with no controls. Users need it to offer keyframe options and buttons to insert or clear keyframes, like the other tabs do. It should also be disabled along with the other controls while a batch runs.

Right now MainWindow builds the KeyFrames page as a plain TabPage and stores it as TabPage*. A comment in setup_left_tabs says the page has no contents yet. Every other left tab has its own subclass with a render or setup method that fills it in. I'll follow that pattern. I'll write a KeyframesTab subclass of TabPage that lays out option cards and insert/clear buttons. The window header then needs a forward declaration of KeyframesTab, and both the tab_keyframes_ member and the tab_keyframes() accessor should switch to that type. This matches how tab_sync and tab_auto are typed, and callers can reach the tab's own API without casts. The header only holds pointers, so a forward declaration is enough. The window source includes the new header, constructs KeyframesTab in place of TabPage, and calls render_keyframes_tab right after the transitions tab. That keeps the order the comment describes, and the "no contents yet" note goes away.

The new page adds checkboxes, line edits and buttons. The batch-lock test should therefore add tab_keyframes() to the pages whose buttons and enabled fields must be disabled while run_batch runs. Its lower bound on the control count should rise from 15 to 30, so that it fails if the keyframe controls are missing.